The parties scenario tests launch the lobby host binary through their own hand-rolled helper: they write a temp script, build a shell command, run it, and read the output back. Other test files probably need to drive the lobby host in the same way. This launching logic should live in one shared, reusable place, and the parties tests should keep behaving exactly as they do now.

RunLobbyHostScript currently does all the work inline. It takes ::testing::TempDir(), writes the script to a name-prefixed "-script.txt" file, and builds a single-quoted shell command that runs JYX_TEST_LOBBY_HOST with --plugin, --world and the script path. Stdout goes to a "-output.txt" file and stderr goes to /dev/null. After std::system returns, it reads the output back line by line. The exit code is WEXITSTATUS when the process exited normally, and -1 when system failed or the process did not exit. None of that is specific to parties, so any other test that wants to script the lobby host would have to copy it. I'll move it into a shared testing helper that takes the host path, the plugin path, the name, the script and the world, and returns the exit status together with the lines.

RunLobbyHostScript stays as a thin wrapper so its callers and its JYX_PARTIES_WORLD default remain unchanged. It moves the lines out of the result instead of copying them. The shared helper has to keep the same semantics: the -1 fallback for a missing or abnormal exit, the quoting, and stderr discarded. If any of these drift, the existing parties tests will notice, so they act as the regression check. The headers this file used only for the launch (fstream, cstdlib, sys/wait) probably need a look once the code moves. The build files will also need the new helper source added.